Saving a large file in the hex editor is slow. Every byte, including long stretches left unchanged from the opened file, is read into the process in 16 KiB blocks and written back out. Saving should move the unchanged stretches much faster, ideally without passing them through the process at all, while still reporting write errors and lost source data as it does now.

Today WriteRangeToFile fills a 16 KiB buffer through ReadData and appends it with Write at the file's current position. That makes one read and one write per 16 KiB, even for pieces that simply point at the original file. The buffer is small and every piece is treated as data to copy by hand, and that is what makes it slow. I'm changing the signature to take an explicit offset, nAt, and write with WriteAt, so the position is tracked locally instead of through the file's seek pointer. Callers that relied on the current position will need a look.

I'll walk the pieces with m_pieces.VisitFrom. A file-backed piece whose span reaches the direct-copy threshold goes through a new CopyRangeFrom from m_file, after flushing whatever is already gathered. Shorter pieces are gathered into a larger write block so that many small edits still make few writes. I'm not only making the block bigger, because that alone would still route every byte through the process. A short copy means the source ended and shows kSourceLostText. A negative result shows the write error. A test should mix small edits with long unchanged runs and check the saved bytes, and also check a source truncated during the save.